The tray icon's tip is set once, when the icon is created, and cannot be changed afterwards. So it cannot tell the user when the last backup ran or how many errors it had. There is also no way to alert the user from the tray when a backup ends with errors, and nothing happens when the user clicks such an alert. The wanted outcome has three parts. The tip can be updated at any time, and a visible icon shows the new text at once. An error balloon can be shown over the active icon. The program can react when the user clicks that balloon.

Today TrayIcon builds its shell record through Record(), which is a version-1 record of NOTIFYICONDATAA_V1_SIZE. Notify passes that record to the injected notify_ function, and Activate is what first puts the icon in the tray. The tip text lives in hint_ and is only ever set from the constructor. MouseMessage handles the double-click messages and nothing else. Two things are missing: a setter for hint_ that pushes the change out, and any way to use the info fields of the shell record.

For the tip, I store the text in hint_ and call Notify(NIM_MODIFY) only when the icon is active and has a handle. This way a tip set before activation is not lost: Activate probably sends it as part of the ordinary record. A balloon is different. It needs szInfo, szInfoTitle, dwInfoFlags and uTimeout, and those only exist in the larger version-2 layout. I could grow Record() to version 2 for every call, but the class documents its record as the version-1 size, and the existing add and modify calls should keep that size. So ShowBalloon copies Record(), raises cbSize to NOTIFYICONDATAA_V2_SIZE and sets uFlags to NIF_INFO alone, so that the icon and tip are not resent. The strings are copied with strncpy bounded to one less than the field size. A balloon asked for before the icon is active is simply dropped. It is transient and would make no sense if replayed later. Clicking the balloon arrives as NIN_BALLOONUSERCLICK through MouseMessage, where it fires a new OnBalloonClick callback. The header needs the declarations and a note about the 63-character tip limit.

The test should pin down several things. No shell call goes out before activation, even though a tip and a balloon were requested. The add record carries the tip set earlier. A later tip change is a NIM_MODIFY with the version-1 size and the same flags value of 7 that the normal record uses. The balloon is a NIM_MODIFY with the version-2 size, uFlags equal to NIF_INFO only, the icon's hWnd, uID 0, NIIF_ERROR, and the exact title and text. Finally, feeding NIN_BALLOONUSERCLICK through the mouse path calls the handler exactly once.